The registry-file tests and the settings-file tests each carry the same private helpers for reading and writing the raw bytes of the registry file. The byte-level file reading and writing should be shared in one place, so the two fixtures stop drifting apart and future tests can reuse it.

Today the RegistryFile fixture defines fileBytes, which opens registry.fileName() read-only and returns its contents, or an empty QByteArray if the open fails. It also defines writeFileBytes, which opens the file write-only, asserts the open with ASSERT_TRUE and writes the bytes. SettingsFileTest carries a word-for-word copy of both. I am moving the file I/O into a shared test-support header with free functions in a testing namespace. The write helper returns a success flag instead of asserting internally, so each fixture keeps its ASSERT_TRUE in its own void member, where gtest's early return is allowed. The fixtures keep their member names, so the test bodies stay untouched.

One catch is that a namespace named testing now sits beside gtest's. Unqualified, testing::Test resolves to the wrong namespace, so the base class has to be spelled ::testing::Test in both fixtures. The behaviour to pin down is that reading a missing file still gives an empty array and that a failed write still fails the test.